Simple integer arithmetic in the interpreter costs more than it should. An expression such as `x + 1` or `a * b`, where both operands are literals or plain variables, still goes through the general integer machinery. Inside longer integer expressions, a plain variable is read through the same route that kept members and indexed cells need. These forms are very common in loops and assignments, so the overhead adds up. I want them evaluated faster, with exactly the same results: the same overflow behaviour, the same long promotion, and the same fallback for non-integer values.

Today `arithBinary` gives every shallow arithmetic node (`arithDepth` below 8 on both sides) the handler `evArith<Op>`. That handler and the postfix steps run by `evalIntegers` cover the whole family of integer trees. In the step list, any variable that is not the assignment target becomes `IntStep::kVar`, and executing it calls `peekVarInteger`. That function has to handle plain variables, kept members and indexed cells alike. The result is that the simplest and most frequent cases pay for the generality of the rarest ones.

I want two targeted shortcuts, both decided at compile time, so nothing is tested on every evaluation. First, when both operand depths are 0, `arithBinary` installs a new `evArith1<Op>`. It reads the two operands with `readInt`, the way `evInt` does. If both read and `Op::fits(x, y)` holds, it returns `Op::of(x, y)` directly. Otherwise it falls through to `evArith<Op>`, so overflow, longs and non-integer values keep their current path. Second, I split the step code: `kVar` now means a node whose eval is `evVarPlain`, and a new `kCell` keeps the old `peekVarInteger` route for kept members and indexed cells. `kSelf` stays as it is. For `kVar`, `evalIntegers` calls `lookupNamed` and reads `payload.i32` or `payload.i64` according to `VT_INT` or `VT_LONG`. Any other kind, or a missing record, returns kind -1 like the other failures. The enum gains a value in the middle, so anything else that compares against these codes numerically probably needs a look. `kOp` shifts up by one.

I prefer this to making `peekVarInteger` itself faster. That function has to keep distinguishing members and cells, and the kind of node is already known when the steps are built. A branch inside `evArith` would also cost a check on every call, while a separate handler chosen once costs nothing. I also mark `indexedCell` as `KOR_ALWAYS_INLINE` instead of `inline`, since it sits on the cell path and a plain hint is not guaranteed to be honoured.

Edge cases need care. Depth 0 also covers leaves that are kept members or cells, so `readInt` fails on those and `evArith1` must defer to `evArith` and not guess. When `fits` is false, the general path must do exactly what it does now. A variable holding a double, string or boolean must make `kVar` report -1 so the caller falls back. `execAssignInteger` then evaluates through `cx::eval`, and the tree's handler counts the miss in `arithMisses`, which stops the integer form from being tried from 8 misses on. I am only adding comments there and to that field so the existing behaviour stays clear.

Tests should pin down the following:
- `x + 1` and `a * b` with ints, including results at the int boundary where `fits` fails and the value must still come out right.
- Operands that are longs.
- A non-integer variable inside an integer expression.
- A kept member and an indexed cell mixed with plain variables in a deeper tree, which exercises `kCell` next to `kVar`.
- `x = x + 1`, which still uses `kSelf`.
- An undefined name, which must fail exactly as before.